The sweep test sources don't match the layout the rest of the project uses. Some lines run well past the line length we keep to elsewhere. Others are wrapped by hand in ways the formatter would not produce, such as a find call split across three lines with a trailing stream of err, or a one-line if that packs its body onto the same line. Running the formatter over these tests should change nothing, so that later edits show only real changes. No test's meaning, inputs or expected strings may change.

The sweep tests work; the trouble is purely their shape. In the sweep helper, the check for "--collect" and the insertion of "--program" sit on one long line. Several EXPECT_EQ and EXPECT_NE calls carry long argument vectors or long expected strings on a single line. The err.find check for "TOO MANY LOCI! / Maximum for this version is 100.\n" is broken over three lines even though it fits in fewer. The table of bad command lines in CommandLineMistakesExitWithTwoAndChangeNothing is indented in a hanging style that the formatter would not produce. The sibling test files for collect/design, the input file death tests and init have the same kinds of long lines and hand-made breaks.

The cause is simply that these files were written or edited without running the project's formatter, probably the clang-format setup the rest of the code follows. The fix is to run that formatter over the files and accept its output. Hand-wrapping each line to look nicer would be the other way, but it drifts from the tool again on the next edit. The tool's output, even where it looks a little odd, is the thing a format check compares against. One odd spot is the long SBATCH header expectation in SlurmJobArrayHasOneTaskPerPointToRun, which gets split at every + with folder on a line of its own. Another is the command vector in ResumeRunsOnlyKilledAndFailedPoints, which gets aligned into columns.

What I have to guard is meaning. Adjacent string literals concatenate, and the formatter only moves whitespace between tokens. So the SBATCH script expectation must still read as exactly the same text, and the design CSV expectation in the sibling file keeps its literals and its inline comments in the same order. I'll check that no literal is split or joined by hand. I'll also check that the comment inside the bad-arguments table, "the template has 2", stays attached to the {"--loci", "3", "T.IN"} entry. The EXPECTED_FST snprintf and the POINT_SEED calls are unchanged apart from layout. In the collect test file, the formatter also removes a doubled blank line before the SweepCollect fixture, which is harmless.

The helper's behaviour is the main thing that must not change. sweep still puts "--program" and program_ at the front unless "--collect" is among the args, then captures stdout and stderr around SWEEP_MAIN. Only the if's body moves to its own line, without braces, so it still guards only the insertion.

Nothing outside the test sources needs to change. Other files may have been reformatted in the same pass, and the formatter configuration itself probably stays as it is. I'll keep to layout only, so a reviewer can confirm each file by rerunning the formatter and seeing no output change.

For verification there is no new test to write. The existing suites have to build and pass exactly as before: AFailingPointIsReportedAndTheOthersFinish, the grid, seed, resume, emit-jobs and slurm cases, the design table and the input death tests. That shows no expectation changed. Running the formatter a second time over these files should leave them byte-identical.